When GEMINI_RESTRICTION_KEYWORDS holds an item that is not text, or the setting is not a list at all, the Gemini check now crashes before any phrase is tested. It should behave like the plain substring test in order: a phrase before the bad item that matches still gives the restriction warning, and the bad item ends the attempt only when nothing earlier matched.

Right now gemini_restriction_phrases walks the setting and raises a TypeError through page_call as soon as it meets a non-string item. gemini_test calls the source and gets the error before it can look at the body. So a phrase that comes before the bad item and does match the page never gets its chance. The same happens when iterating the setting fails outright. I want an ordered test to fail at the point where it actually fails. To get that, the source returns the usable prefix together with an optional error text instead of throwing. gemini_test runs first_contained over the prefix. Only when nothing matches does it throw PageError with that text.

Keeping the list type and trimming it at the reader would drop the error altogether, so I need the struct. An error from reading the setting attribute itself still throws as before. Inside the loop, a non-ordinary Python error still propagates. Tests should cover a match before a bad item (warning), a bad item with no earlier match (PageError carrying the TypeError text), and a setting that is not iterable.